Capturing the display's gamma ramp a second time, while our own tint is already on the display, replaces the saved base with that tinted ramp. The tint then compounds in every table row, and restoring on exit leaves the tint on the display. The base should stay what the display carried at the first capture.

Right now CaptureBaseRamp reads straight into BaseRamp() through GetDeviceGammaRamp, and BaseRamp() hands out a mutable reference. So every capture overwrites the base, and BuildRampTable() rebuilds the table from whatever is there. If a capture repeats after ApplyFilterLevel has put our ramp on the display, the new base carries the tint, and so do the table rows and RestoreBaseRamp. A failed read may also leave partial data in the base.

I'll make the store keep only the first ramp. KeepBaseRamp stores a ramp only when none is kept yet and reports whether it did. BaseRamp() becomes const, so nothing else can overwrite it. CaptureBaseRamp reads into a local buffer and keeps it only if the read succeeds. BuildRampTable() does nothing when there is no base or the table is already built, so a build after a failed capture stays empty. The store tests also need updating, since they assign to BaseRamp() directly. In this file the test captures and builds, applies level 40, then captures and builds again. It checks that the base is still the identity ramp, that row 40 is unchanged, and that restoring puts the identity ramp back on the display.